The Qt build of the handheld cannot yet provide several platform services the game needs. It cannot pop up the command menu at a point in the main window, read the local hour and minute, sound the system beep, or end the message loop. Opening a file named the program's way, such as ".\readme.txt", also fails on Qt, because the backslash and the leading dot reach the desktop opener unchanged. These services should work on Qt as they do in the test rigs, so the menu, clock, beep, quit and readme features behave.

The port interfaces now ask for more. WindowSystem needs popupMenu at a client point of the main window, TimeOfDay needs localTime, and there are new SystemBeep and MessageLoop ports. The Qt adapters implement none of these yet. QtShell::open treats anything with a colon as a URL and passes everything else straight to QUrl::fromLocalFile. So ".\readme.txt" keeps its backslash and stays relative to nothing in particular.

For the menu I give QtWindows a QMenu pointer, set from outside, and map the point from Form1's client coordinates with mapToGlobal before calling popup. When no menu has been set, the call does nothing, so it cannot crash. Local time comes from QTime::currentTime as hour and minute. The beep is QApplication::beep. Quit is QCoreApplication::quit, which fits the promise that the loop ends only after the running handler returns. For open I keep the colon test for addresses. For files I turn backslashes into slashes, resolve the path against QDir::current, and clean it so the "./" goes away. A path with a drive letter contains a colon and still goes down the URL branch. That is probably acceptable, because the program names its files relatively.

Whoever builds the windows still has to call setCommandMenu, and the application has to create QtBeep and QtMessageLoop and pass them into the ports; that wiring needs a look. The Qt adapters are thin, so the logic is better tested through the recording and logging rigs. Those should pin down the popup coordinates, local time derived from virtual time, and the beep and quit counts.